Rerunning a single case of a study in its folder deletes the study table and pictures that the full run wrote beside cases/. A one-case rerun of the same study should leave those files alone. Otherwise one quick rerun destroys the full study's results.

Today prepare_study_folder calls remove_study_files(folder) whenever the folder already had cases (had_cases). It does this whether the run covers the whole study or only one case. That is right for a full run, and for a run whose cases/ belonged to a different study, because old tables would pass for this run's. It is wrong for a one-case rerun of the same study. In that case the table and pictures still describe that study and should survive. The variable `same` probably records that the existing study key matches this run's.

I'll add a trailing `one_case` parameter that defaults to false, so other callers keep today's behaviour. The removal is skipped only when `one_case && same`. A one-case run into a different study's folder still clears the old files. The friend declaration in StudyLock and the header comment need the new signature. study() passes request.only_case.has_value().

Tests should cover three cases. After a full run, a one-case rerun keeps the table. A one-case run over another study's folder removes it. A full rerun still removes it.